The journal file is opened wherever its path leads, including through symbolic links that another user could have placed along the way. It should be opened only when every link it passes through comes from somewhere no other user could have put it, and otherwise refused with a clear error. Also, when the disk fills, every later journal line prints the same error again. One report per run is enough.

Today the Journal constructor hands QFile::encodeName(path) straight to ::open with O_CREAT, so the kernel follows any symlink in the path, the last one included. I want to resolve the path myself with FollowLinks, which follows links only where no other user could have planted them. Then I open the resolved name with O_NOFOLLOW added, so nothing can be swapped in at the final step. FollowLinks reports trouble as a FileError. I catch that in a small helper, RealName, and rethrow it as a CommandError built from e.Report(), so callers still see the one error type the constructor already throws. I still need to check that FollowLinks accepts a final component that does not exist yet, because the first run creates the journal.

In Append, a short or failed write now reports through PrintError, and only the first time, guarded by m_failed.exchange(true). The message now says the journal "could not take every line", since later losses go unreported. Append may be called from several threads, so m_failed has to be a std::atomic<bool> member declared in the header. Tests should cover three things: a planted link is refused with the error, a legitimate link is followed, and repeated write failures produce a single message.